A game that lists mirrors always has its changed files downloaded whole from those mirrors and the server. It never gets the delta update by changed chunks that games without mirrors get. So large updates cost far more traffic exactly where mirrors are meant to ease the load. Mirrored games should be updated by their changes too, with ranges and whole downloads still spread over the answering mirrors.

Today DownloadRun::Fetch branches on source_.network.mirrors. Without mirrors it calls delta_->Fetch, which builds the file from its old local bytes and HTTP ranges. With mirrors it calls DownloadFromSources, which only takes whole files from the mirrors in turn and then the server. Because of that split, delta updating and mirrors exclude each other. The fetcher has no way to reach the run's MirrorSet. I don't want to patch a delta path into the mirror branch here. Instead the fetcher should own the source choice. In the constructor I hand it shared_->mirrors through UseMirrors. Fetch then makes a single delta_->Fetch call for every game. The fetcher asks the mirrors and the server for ranges and whole downloads, and asks the server alone for indexes. With no mirrors, the set is just empty, so behaviour should match the old delta path.

In Run I also pass the game folder with SetGameFolder(base). That way the fetcher can draw on other remembered files of the game, and it has to be set before the first Fetch. Edge cases: a mirror that answers a range with the whole file, and a mirror that fails partway. Both need to fall back to exactly one whole download and go on from what arrived. Tests should check two things. A mirrored game with an old copy should request ranges, not the whole file. A failing mirror should be set aside while the file still completes.